In the test EveryStepOfAShippedTutorialScriptHasItsHint, two spots run past the line length the rest of the file keeps to. One is the comment above the test, which has one very long line. The other is the EXPECT_TRUE that checks a step's "close" value. The test should read like its neighbours, with no change to what it checks or the message it prints on failure.

The comment above the test has one line far longer than the others around it. That line holds the clause about a step that waits for its hint to go needing a close button or a delay. The other comment lines wrap much sooner, so the block looks ragged. Further down, the check on "close" sits on one long line: it calls LMH::fromString on value("close") and streams "close = " plus the value. That line also runs well past the width the rest of the file keeps.

I will rewrap the comment so each line ends near the same column. The words and their order stay exactly as they are, since the comment spells out what the test requires. For the assertion I will move the streamed failure message onto its own indented continuation line. I won't add a helper or a temporary, because that would change the code's shape for a formatting fix. Nothing about how the test behaves changes, so there is no new test to write. Building it and seeing it run as before is the check.